Bitmap decode errors lose track of which file they belong to. Every caller of the decoder has to catch a bare reason string and wrap it with the file name itself, and each does this differently. Errors should name the file on their own, so callers can pass them straight through.

Right now BitmapRows holds a copy of the file name only for one job. In next(), when m_decoder.readStoredRow fails, it takes the failure and builds base::Error{m_name, ...} from it. PictureLoader and readBitmap do the same thing with the refusals from readHeader and readRow, using platform::failure or a QString reason. The name actually belongs where the bytes come from, so I'm giving the name to platform::DeviceSource and bitmap::Decoder when they are built. The decoder then returns a finished base::Error. That lets next() return readStoredRow's result directly, and the constructor loses its name argument and the m_name member. I'm not having each caller wrap the error, because that is the duplication causing the trouble.

Every place that constructs BitmapRows has to drop the name argument, and every place that constructs the decoder has to pass one. Those call sites still need a look, including the read-ahead path in streamBitmap. A test should check that header refusals, read failures and truncated rows all come back carrying the file name. It should also check that the name shows up exactly once in the message and is not repeated.